Two small lookups in the system-info service are written as hand-rolled loops. One decides whether a Linux machine string names a 64-bit architecture. The other checks whether the user belongs to an admin group. The loops are verbose, and the architecture table is a heap-allocated vector of strings. The goal is to express both as plain membership checks, with no change in behaviour.

In describeLinux, a static vector of std::string holds the 64-bit machine names (x86_64, aarch64, ppc64 and the rest). A flag is OR-ed across every entry, and then ", 64-bit" or ", 32-bit" is appended only when machine is non-empty. In FxSystemService::IsAdmin, for each of "sudo", "wheel" and "admin", the code looks up the group, skips it if it is null, and walks the gid list by hand. I plan to turn the table into a static constexpr array of std::string_view. That removes the runtime string construction. Both checks become std::ranges::find, so I need to include <algorithm>, and <iterator> for std::end on the array. The lookup compares a std::string against each string_view, which works through the existing operator==.

Behaviour must not change. An empty machine still produces no suffix. An unknown or 32-bit machine still gets ", 32-bit". The null-group guard stays short-circuited, ahead of gr_gid being read. Tests should cover one listed 64-bit architecture, one unlisted name such as i686, an empty machine string, and the group check for both a member and a non-member.